While any panel is open over a register window (the filter, the printout set-up, the description, a picker, the start panel, the payments), almost the whole menu bar goes dead. Only a few hand-marked items stay usable. So a user cannot switch the list view with the filter open, change the list or print font while setting up a printout, or remember the entry beside its description.

The menus should follow the same rule as the window's buttons:
- Only items that would open another panel are held.
- Under a panel that edits the shown entry, items that would load, replace or reorder that entry are held too.
- Every other item keeps working.
- A menu left with nothing usable is shown disabled.

Today, opening a panel walks the window's menu bars and disables every enabled, non-separator item that lacks the `ui_staysUsable` mark. It keeps that list and enables those items again when the last panel over the window closes. The panels test follows the same idea: it only asserts that any item still enabled carries that property.

This is an allow-list, so each new menu item starts out dead under every panel until someone marks it. It also hides things that are harmless or useful beside a panel: list views under the filter, fonts under the printout set-up, "Zapamiętaj wpis" beside the description. On closing, it blindly re-enables what it disabled. If the window's own rules turned an item off meanwhile, that change is probably lost.

I want to invert the rule and tie it to what an item does. An item that opens a panel is held because panels never pile up, just as the buttons that do so are sealed. An item that changes the entry (l1–l5, sort1, sort2, e2) is held only under a panel marked as editing the shown entry: the payments, the description, the pickers. That way, what the panel writes stays with the entry it was opened for. I would rather reuse the existing sealing bookkeeping, widened from widgets to QObjects, than extend the mark list. The sealing already counts holders and records the state the window last wanted. A `setUsable` overload for actions lets a window's timer change a held item without the closing panel overriding it.

In the test I replace the property check with a helper that compares the menu state under the panel with the state before it. Named items must be disabled and must actually exist in the window. Every other item must keep its previous state. Any menu or submenu whose visible items are all unusable must have its menu action disabled. The per-program sets of panel-opening items live in constants, and a helper adds the entry-changing items for editing panels.

Each panel check also gets an optional action that triggers a usable item. The panel must still be visible afterwards, and the menu state is checked again. Because the action may have opened another window, I re-activate the window and restore focus.

The edge cases go into those actions:
- Under the filter, l5 with criteria typed must keep the criteria. After `Timer1Timer` the sort menu is disabled while the list is a selection, and enabled again once the filter closes.
- Under the printout set-up, the list font, and the print font where the register has one (`Czcionkadruku1` in the customer register), go through `ScriptedDialogs`. The title and the chosen field must survive.
- Beside the description, e1 must write the entry (the file size matches `rozmiar()`) and the memo text must stay.
- The pickers toggle the clock with d1/d2.
- The start panel opens the about card.
- The ID counter starts the cash document and changes the view, and the typed ID must stay.

Elsewhere, `takesKeyboard` becomes `panelOverWindow`. Items such as `Podliczeniernic1` need `opensPanel`, entry-changing items need `changesEntry`, and Panel5, Panel11 and Panel17 need `editsEntry`. The old `staysUsable` calls have to go, and I still need to check every window that used them.